When a PC-to-handheld copy overwrites a file, the handheld file may have changed since the sync last looked at it, and the copy clobbers it anyway. The copy should overwrite only the file as it was seen. A destination that differs should be left alone and reported as changed, so edits made on the handheld are not lost.

In this back-end core, CopyFile takes a source, a destination and an overwrite flag. It then calls OpenEngineCopy with the resolver, and nothing tells it what the caller last saw at the destination. The interface is gaining a CopyFileOver that carries a CKnownFile. The wrapper posts it to the worker as CopyFile(source, destination, 1, &seen) when LooksAtOnce() holds. Otherwise it answers kNotSupported, so the caller looks at the file first and then does a plain copy. For this core I only need to accept an optional CKnownFile pointer, defaulting to nullptr so the existing calls keep working, and pass it through to OpenEngineCopy. That shared helper probably does the comparison and refuses with kDestinationChanged. Doing the check there, next to where the destination is opened, avoids a separate look followed by a copy, which would leave a window for the file to change in between.

Cancellation and fault injection still come first, exactly as now. The other core needs the same optional parameter. OpenEngineCopy's own comparison still needs a look. The scripted engine compares known, size and time and treats a missing destination as no longer in the way. Tests should pin down that a changed destination is left alone and reported as kDestinationChanged, that an unchanged one is copied, and that a vanished one is copied.